Several places in the segmented index still test `Error` values by their truthiness, as in `if (err && !first)` or `if (!call.err)`. This reads ambiguously, since it is easy to mistake which truth value means failure. It also keeps these spots tied to an implicit boolean conversion on `Error` that is probably being tightened or dropped. Close, AddItems and the search error path should check for failure explicitly, consistent with the rest of the file, and behave exactly as they do today.

Today `Close` keeps the first failure from the sealed segments, the delta and the mapping by testing `err && !first`. The per-item loop in `AddItems` assigns and tests in one expression, `if ((insert_err = InsertInto(*delta, item)))`. The later checks on `insert_err` and `seal_err`, and the first-error latch in `SearchSlot`, also rely on `Error` converting to bool. Nearby code, such as the `SearchWithDistancesEfInto` call in `SearchSlot`, already uses `!err.ok()`. So the style is mixed, and probably `Error`'s bool conversion is being made explicit or removed, which would break these lines. I'll rewrite each test in terms of `ok()`. "First error wins" becomes `!err.ok() && first.ok()`. The latch becomes `call.err.ok()`. For the insert loop I'll use an if-with-initializer, assigning `insert_err` and then testing `!insert_err.ok()`. That keeps the early break and avoids the double-parenthesised assignment-as-condition.

The semantics must not shift. On failure `AddItems` still calls `FinishChunk`, and if both `insert_err` and `seal_err` fail it still returns `Join({insert_err, seal_err})`; otherwise it returns whichever error is set. A default-constructed `Error` must report ok for `first` and the final `return {}` to stay correct, which is worth confirming. Tests should pin these down: `Close` returns the earliest failure when several parts fail, `AddItems` joins an insert failure with a seal failure, and concurrent search failures keep the first recorded error. Other truthiness uses of `Error` elsewhere in the project still need a look.